The krob command-line tool has several rough edges for scripting. Piping output into something like `head` currently yields "writing to standard output failed" and exit 1, as though the archive had a problem. Progress meant for a terminal (carriage returns and erase-line sequences) lands as garbage in a log file. An archive that cannot be opened only says "cannot open it as a file for reading", without the system's reason. An archive can't be read from standard input as "-". And list and test have no way to leave out records by pattern.

Right now finish_output flushes stdout and treats any failure the same way: it reports and returns kExitProblems. A closed pipe is not a fault in the archive. Shells report a command killed by SIGPIPE as 128 + 13, so I'm adding kExitClosedPipe = 141. When rozuvi::reader_gone(stdout) says the reader left, finish_output returns that value and prints nothing. Other write failures still report and give kExitProblems. A test should check that piping into a reader that closes early gives 141 and leaves standard error empty.

Progress always draws with "\r" and "\033[K", which assumes a terminal. I'm adding a ProgressStyle to ProgressLine. It defaults to redrawn, so current callers draw exactly as before. progress_style_for_stderr picks lines when stderr is not a terminal, and in that style draw_progress prints one full line per update and never marks the line shown. That keeps clear_progress a no-op for plain lines. I'm not simply dropping redraws everywhere, because interactive users want the single updating line. Callers still need to set the style from progress_style_for_stderr, so each command constructing a ProgressLine needs a look.

open_with_directory gets the system's reason through an error out-parameter on open_archive. ESPIPE gets its own wording, since strerror's text is unhelpful for a pipe. A zero error gets a fallback so the message is never empty. The header comment now mentions the system's reason. "-" means standard input. When it is a regular file it is used directly; otherwise it is spooled to a temporary file, because the format needs random access. Failures are reported separately for the read and for the open. Because "-" has no name, the test command's check that the archive name has no extension has to skip it.

For --exclude, the header forward-declares CLI::App so it doesn't pull in CLI11, and it gains add_exclude_option, a repeatable option with allow_extra_args(false). That way each use takes exactly one pattern and doesn't swallow the archive name. list and test skip matched records, and the test summary counts only the records it checked. Tests should cover repeated --exclude flags and the reduced counts.